When an installer run writes enough files that the journal grows past the room it started with, and those files then fill the volume to its last page, the run cannot note what it writes last. That is its record, uninstaller, shortcuts, registry keys and the finished mark. The run fails at the very end instead of completing. The journal should always keep enough room ahead of its last note that these late notes can be recorded and the run can commit and remove its journal, even on a volume that is now full.

The rollback journal has a fixed amount of room when rollback::Begin opens it. Notes from NoteExtraction, NoteNewFile and BeforeRegistryWrite are appended into that room. A run whose extraction plan has many files uses up the starting room and has to grow the journal. That growth probably happens only when a note no longer fits. If the payload has filled the volume by then, there is no free page to grow into. The late notes fail, Commit never runs, and the run is stranded at the worst moment. The test's own comment says the journal should keep room ahead of its last note. So the fix has to keep a reserve ahead of the last note, not reserve a fixed amount once at Begin.

I prefer growing ahead of need over sizing the journal generously at Begin. A fixed size can't know the plan's length, and this test's plan is twice the room the run began with. A bigger starting size only moves where the failure happens. Keeping the reserve ahead while space is still free means every note that succeeds leaves room for the next stretch. The exact growth rule lives in rollback and still needs a look, including how BeforeRegistryWrite and Commit write into the journal.

For the test I use a small SecondVolume of 8 * 1024 and begin a journal under a Varnholt folder. I note a plan of 3,000 new files, then note a filler file and write it in halving chunks until the volume has under 4096 bytes free. I assert that bound so the test can't pass without really filling the volume. Then I make 200 NoteNewFile calls, more than the page the notes ended in has left, and one BeforeRegistryWrite under kProductKey. I expect Commit to succeed, Active to be false, and install.journal to be gone.

Edge cases: the volume may refuse to mount, and then I skip. Commit must not need new space to finish the run, since the volume is full when it runs. The test needs rollback.h included. GetLastError goes into the failure messages to help diagnosis.